Opening a PostgreSQL server session should work when the PostgreSQL client library is not linked into the binary at build time. The client library needs to be available before the first connection attempt, so that sessions connect normally instead of failing when libpq functions are called.

Right now the ServerSession constructor builds the keys and values arrays, which hold host, port, database, user, password, a timeout, "UTF8" and "ktweb", and then calls PQconnectdbParams directly. That call assumes the libpq entry points are already resolved. Other parts of the project probably move libpq to runtime loading, and in that case nothing makes sure the library is loaded before the first PQ call in this file. I'll include the client library header and call Detail::LoadClientLibrary() just before PQconnectdbParams. Doing it here means every session gets the guarantee without each caller having to remember it.

The loader needs a look. It should be idempotent and cheap on repeated calls, and it should be thread-safe, because many sessions can be constructed. If loading fails, it should probably throw a DatabaseException that names the missing library. That is better than letting the null-conn "out of memory" message show up by mistake. Any other libpq use that can happen before a session exists also needs checking. A test should build sessions repeatedly and from several threads, and also check how an unloadable library is reported.